When a configuration fetch script stops in its very first step, for example because its file cannot be read, the engine should not treat it as a fetch under way. Today the read-out window may still be handed a result and interpret a stale image left by an earlier run as this printer's configuration. That failed start should count as no fetch at all.

ProcessTextFile starts the script through engineProcedures().RunScript and marks the port's ConfigReadPending so that, once the script has ended, a later engine pass hands the read-out to its window. The existing test already checks that a completed fetch is handed over once and then clears ConfigReadPending. I suspect the pending mark is set, or left set, without checking whether the script actually got going. In that case a script that ends at once, with ScriptActive false and PortStopFlag true, still looks like a finished fetch. The window then reads whatever image file is lying there, which may be stale. The read-out window could try to detect staleness itself, but the engine is what knows the script never ran. So ProcessTextFile should check ScriptActive and the stop flag after RunScript, return false, and leave ConfigReadPending clear.

In the test I stub RunScript to clear ScriptActive and set PortStopFlag. I then check three things: ProcessTextFile returns false, ConfigReadPending stays false, and after three passes readOuts is still only the earlier {1}. The existing lines that follow reset RunScript to nullptr and clear PortStopFlag, so the later cases keep starting from a clean port. The window side then has to report "Error getting printer configuration" and put the flow control back, because no call back will come.